The sandbox's web pages lose what the user typed when they refuse a submission. The pay-password and bank-card pages redraw an empty form with only an error line. The bank choice and card number are gone, and nothing shows which field was wrong. The identity page is worse. A missing name or a bad ID number ends the flow on a dead-end outcome page that says to go back to the app. A refused page should instead show its form again with the reason, the typed values kept, and the faulty field marked. Passwords must never be written back into the page.

The pages in this file build their forms with two local helpers. `hiddenFields` carries the signed query along as hidden inputs, skipping the form's own fields and "submit" and then appending submit=1. `form` puts an optional error paragraph above a GET form, then adds those hidden inputs, the caller's raw input HTML and a button. The input HTML in each handler is a fixed string. It carries no value, no selected option and no marking. So when `vtqPayPwd` or `addBankPage` refuse a submission, the user sees the reason over blank inputs. On the bank page the select also falls back to its first option.

`realnameIdentify` does not even reach a form when it refuses. An empty name or an `idCard` whose size is not 18 returns an outcome page with kRefused and "身份信息不完整，请返回应用重新填写". A number that fails `validIdNumber` returns kBadParameter with kBadIdNumber. Either way the user has nowhere to correct the entry on the page itself.

I could teach the local `form` to take values, but other page handlers in the sandbox probably want the same behaviour, including pages with SMS codes and trade passwords. So the form building belongs in the shared header next to `outcomePage`. It can use a `FormField` description, with `typedField`, `secretField` and `choiceField` constructors, and `pageForm` taking the problem and the name of the refused field. That keeps the escaping of typed input and the rule that secrets are never echoed in one place rather than in every handler. `hiddenInputs` keeps its own list of secret parameter names, so a password cannot leak back even when a caller forgets to skip it. `selectOptions` marks the typed bank id as selected. I delete the local helpers here.

Each validation branch now records `refused` alongside `problem`. On the pay-password page that is payPwd when the rule fails and confirmPwd on a mismatch, and both fields are secret, so neither comes back filled. On the bank page it is bankId for an unknown bank, and bank_no for a malformed number or a card already bound. The bank page now fills in the typed number and the selected bank. The card-holder line moves outside the form as plain HTML.

For identity, an empty name refuses realname, and anything failing `validIdNumber` refuses card_id. An empty number gets its own message "请输入身份证号"; any other bad number keeps kBadIdNumber. Both fields come back as typed fields, with the number limited by maxlength 18. I drop the explicit size check. I expect `validIdNumber` already rejects wrong lengths, but I want to confirm that. The unsubmitted confirmation view stays the same: the name and the masked number sit above a form with no fields, now passed as separate HTML. The old form listed a "confirm" field to skip, and I need to check that nothing relied on it. I also need to make sure the shared `pageForm` still sends the submit marker the handlers test for, as `hiddenFields` did. And the refused identity form must still lead through the confirmation step rather than around it.

The tests should parse a refused page's form the way a browser would, reading its method, action and every control's value, including a select's selected option. They should pin that the refused control carries class "refused" and aria-invalid. They should also check that typed text comes back HTML-escaped and that password fields come back empty. For identity, a bad number should give "身份证号码有误" over the form with card_id marked and no account opened.